The archive component currently takes its list of files to process as a plain vector of strings. The rest of the framework passes file lists around as string-list objects. So callers have to convert back and forth, and they can't fill the component's list in place. The wanted outcome: the component exposes its files-to-process list as a framework string list. Callers can add names directly, or hand over a string list to be copied. Blank lines are still dropped when a list is assigned. The existing compress, extract and multi-volume tests must keep passing against the new interface.

Right now TQnlkCompress stores FFilesToProcess as a std::vector<std::string>. FilesToProcess() returns a const reference to it, and SetFilesToProcess takes a vector and drops blank lines. I want the member to become a std::unique_ptr<fw::TStringList>. The getter will hand out an fw::TStrings pointer, and the setter will take an fw::TStrings pointer, delete blank lines from it, then copy it. That matches how the rest of the framework models string collections. The header will need to include core/Strings.h.

The main alternative is to keep the vector and add a conversion helper on the component. I'm not doing that: it keeps the duplicate representation, and callers still can't Add() to the live list. Returning a mutable TStrings* from a const getter is a little loose. It mirrors the component-property style, though, and it lets the benchmark call FilesToProcess()->Add(data) directly. One point needs care: the setter's comment says it deletes blank lines from Value itself, so it mutates the caller's list. I probably also need to check what counts as blank, because the tests use " " as well as "".

The tests currently pass brace-initialised vectors to SetFilesToProcess, and that no longer compiles. Rather than building a TStringList at every call site, I'll add a small inline SetFiles helper in the shared test support header. It fills an fw::TStringList with SetVector and passes its address. The volume tests, extraction tests, layout tests and version tests all switch to it. Checks of the form FilesToProcess().empty() become FilesToProcess()->Count() == 0. Those checks confirm the list is still cleared after an extract or a failed append, which the component has to keep doing with the new storage.

For new coverage, I want a test that assigns a list containing " ", a real path and "" and expects Count() to be 1. That pins the blank-line stripping, including whitespace-only entries. The multi-volume tests keep confirming that repeated SetFiles calls replace the list: extracting big.bin and then small.txt on the same reader still works. The failed-append test confirms the list ends up empty after an error.